Reads from a physical disk through the NT path first land in a per-unit staging buffer of TransferBytes and are then copied into the caller's buffer. This happens for every chunk, and the staging buffer holds a large allocation for the life of the unit. Logical drive reads do the same. Reads should go directly into the caller's memory. Ignored failed chunks must still read as zeros, and retry, abort and ignore must behave as they do now. The aim is to drop the extra copy and the allocation.

Today ReadNt loops over the request in chunks of at most TransferBytes. Each chunk is read with nt::ReadFile into g_Unit.TransferBuffer and memcpy'd into out. When the user picks ignore after an error, the staging buffer is zero-filled, because it may still hold an older chunk, possibly from another disk. After every chunk except the last, the code re-seeks to the exact offset, since a failed transfer leaves the position undefined. The staging buffer adds nothing here. out already points at enough space for count sectors, and each chunk is written at its own place in it.

I'll pass out straight to nt::ReadFile and delete TransferBuffer from TPhysicalUnit. The ignore path then zero-fills out itself: after a failed read, whatever sits there is not data. I'm also adding a per-chunk failed flag. The seek after a chunk is only needed when a transfer actually failed. A clean read leaves the position just past the chunk, so a seek on every chunk is wasted work. After a retry I still seek before the next attempt, and after an ignore the flag forces a seek for the next chunk.

One assumption needs checking: nt::ReadFile must accept caller memory of any alignment. If the device handle needs aligned buffers, the bounce buffer was doing real work, so the open flags need a look. The logical drive ReadNt gets the same treatment. A test should cover a multi-chunk read where a middle chunk fails and is ignored: that range must be zeros, and later chunks must come from the correct offsets.